In masked fields such as dates, clicking past what has been typed leaves the caret on a literal separator instead of the first empty slot. With "15/01" typed, it should land on the year's first digit so typing continues naturally. This must work whatever blank character the mask names.

Today LimitaCursorMascara scans the display text for the last letter or number and clamps the caret to just after it. For a date mask with "15/01" typed, that puts the caret at 5, on the "/", not at 6 where the year begins. There is a second flaw. If the mask names a blank that is itself a letter or digit (the character after its last ";"), the blanks count as typed and the clamp never bites.

I'll read the blank from inputMask(): the character after the last ";", or a space when none is named. I find the last typed position, ignoring blanks. Then I take the first blank at or after it as the target, or the end of the text when the field is full. The caret is moved back only when it sits past that slot. Checking the blank, rather than skipping only known separators, keeps this working for any mask's literals. The date test should then expect position 6, and typing "2008" from there should give "15/01/2008".